The erosion code cannot be tested piece by piece. The droplet deposit rule and a single flow-erosion step sit in an anonymous namespace, so a test can only run a whole pass and look at the final terrain. That makes it hard to check the corner weights, the colour tinting, or that one flow step reads only the old buffers. The world tools step also reads keys straight from framework input, so it cannot be driven without a window. I want these pieces reachable from tests and tools, with no change in how erosion behaves.

Today `deposit_at` takes a `Droplet&` and splits an amount over the four corners of a cell, using `cell_index` for each corner and tinting each one towards the droplet's carried colour. `flow_iteration` is a file-local function. It reads `h_old` and `f_old`, samples the uphill and downhill points with `corners_at` and `sample`, erodes or deposits, and writes into `h_new`, `f_new` and the `Accumulator` array. `FlowCell` and `Accumulator` are also local structs. The only way to reach any of this is through `droplet_erosion` or `flow_erosion`, and both run many iterations, log timing, and in the flow case write into the layer stack.

The reason is simply visibility. The rules that matter, where the material lands and how far a corner's colour moves, are buried inside whole passes. A test of a full pass cannot tell a wrong weight from a wrong capacity. I want a thin public entry for each rule, not a restructuring. For the deposit rule, `droplet_deposit` builds a temporary `Droplet` with `p` pointing at the given params, zero sediment and the carried colour, then calls the existing `deposit_at`. It takes a `float4` rather than exposing `Droplet` or `Color4`. The conversion puts `carried.z`, `carried.y`, `carried.x`, `carried.w` into the `Color4`, swapping the first and third components. I need to check that this matches how `Color4` lays out its channels elsewhere, because the header comment promises tinting towards `carried`. Since `deposit_at` does not modify the droplet, it can take a const reference, which also makes the wrapper's intent clearer.

For flow erosion I move `FlowCell` and the accumulator, renamed `FlowAccumulator`, into the header. I then close the anonymous namespace after `sample` and before the iteration function, so `flow_erosion_iteration` gets external linkage while `Corners`, `corners_at` and `sample` stay private. The alternative of exposing `flow_erosion` with one iteration would drag in the temp buffers, the status hook, the timer and the layer write. Exposing the iteration over caller-owned buffers is smaller and matches what the loop in `flow_erosion` already does. That loop and its allocations just switch to the new names, and behaviour stays the same.

The key input in `world_tools_step` is the same kind of problem. It calls `key_held` and `key_pressed` from framework input directly. Adding two function pointers to `WorldHooks`, with defaults that use the framework's input state, lets a test inject key presses. The direct include of the input header then goes away from that file. The defaults have to be installed wherever the other hook defaults are filled in, and null entries passed to the installer must still fall back to them.

A few edge cases need care. The deposit wrapper is called with arbitrary `cx`, `cz`. `deposit_at` touches `cx + 1` and `cz + 1`, so how `cell_index` handles the last row and column is now something a caller can hit directly, and it probably deserves a note or a test. The sediment field is zeroed, but I should confirm `deposit_at` never reads it. The flow iteration must still treat the old buffers as read-only, which the header comment now states as a contract.

Tests should cover a few things. Depositing at fractional offsets puts bilinear shares on the four corners that sum to the amount. A corner's colour moves towards the carried colour by 1 − e^(−part × color_rate), with channels in the right order. One flow iteration leaves the input buffers unchanged and is deterministic on the same input. The tools step regenerates, adds water, erodes or sets the sun only when the injected key hooks report the matching key.